Skins cannot currently define a band switch button or a gain-reduction meter. Button type 40 is still reserved, and there is no meter kind for gain reduction. Both kinds should be recognised with fixed sizes, so that skins can use them and their images get checked like the other kinds.

The kButtonKinds table gives each known button type an id, an expected size, a flag and a label. kReservedButtonTypes marks the ranges 31–33 and 40–60 as reserved. That makes 40 off-limits, so I can't simply add a band switch entry at 40. It would overlap the reserved range, and whatever consumes these tables would probably treat it as a conflict. I'll add type 40 with a 26×16 size and the flag false, then shrink the second reserved range to start at 41. The 31–33 range stays as it is. Using a free id such as 29 would have avoided touching the ranges, but 40 sits at the start of the block that is already set aside for new types, so claiming it keeps the numbering orderly.

For meters, kMeterKinds stops at 3. I'll append kind 4, "gain reduction", at 168×12 with the flag false. A test should show that type 40 is accepted at 26×16 and no longer reported as reserved, while 41 and 60 still are. It should also accept meter kind 4 at 168×12 and reject other sizes. Any validator or documentation that lists the reserved ranges or the meter kinds probably needs checking too.